The discussion detail and vote detail screens each keep their reply rows in a plain list of cell frames. Every table callback reaches into that list by hand: it casts the row index, looks up the frame, and reads its height. The two screens duplicate this logic, which makes it easy for them to drift apart. I want both screens to use one shared row collection for appending rows, counting them, and getting a row's frame or height from an index path. Rows and heights must stay exactly as they are today.

Today `dataSource_` in both `DiscussionDetailVC` and `VoteDetailVC2` is filled with `push_back` while the reply models are walked. The number of rows comes from `int(dataSource_.size())`. Cell and height lookups call `dataSource_.at(std::size_t(path.row))` and read `cellHeight()` themselves. `showThread` scrolls using `dataSource_.front().highLightedHeight()`. Every call site does its own int/size_t casting and picks the frame by row, so the two controllers repeat the same small amount of indexing code. I would rather put it in one place: a collection of `ReplyCellFrame`s with `append`, `count`, `at(path)` and `height(path)`, plus `at(0)` for the highlight offset. The controllers then deal only in index paths and frames. The member's declared type in each header has to change to match, and I still need to check whether any other code uses `dataSource_` as a vector.

There are edge cases. Each table is probably a single section, so `at(path)` probably looks only at `path.row`, and I should confirm it does not quietly accept another section. In `showThread` the reply is pushed into `modelArryM_` right before `rebuildDataSource`, so `at(0)` should find a row there. Even so, I need to check how `at` behaves on an empty or out-of-range index, because `front()` on an empty vector gave no protection. A test should check three things. First, `count()` equals the number of appended frames. Second, `at(path)` returns the frame at `path.row`. Third, `height(path)` equals that frame's `cellHeight()`, so the row heights on both screens do not change.